The local HTTP service that tests and the localservice program run beside the app can only answer a command with one fixed scripted reply. That reply is the same every time, whatever the request asks. A scripted ride or driver needs replies that depend on the request's contents. The service also has no way to make the file download path ("/taxi/f/js.do") misbehave. It can only serve the files that were put in, so a missing file, an empty body, a delay or a held answer cannot be exercised. Both are wanted so that these app paths can be tested and played through.

Today apiReply checks the signature and the session, then looks up m_replies for the command. Failing that, it falls back to SignInService and finally to a plain code-0 reply. A ScriptedReply is a value, so every request of a command gets the same answer. downloadReply looks up m_files by fileId and type and has no override of its own, unlike regeo, map search and tiles, which each hold an optional ScriptedReply.

For per-request answers I am adding a ReplyMaker, a std::function from ReceivedRequest to ScriptedReply, kept in its own hash per command. I considered replacing m_replies with makers and wrapping fixed replies in lambdas. I am keeping them separate so that existing setReply callers stay as they are. The maker takes precedence over a set reply for the same command. It only runs after the signature and session checks pass, so it only ever sees a signed, valid request. That keeps the 403 and -3 behaviour in one place. Nothing removes a single maker, but clearReplies must clear makers along with replies, or one test's maker would leak into the next.

For files I am following the existing pattern of the tile, regeo and map search overrides. An optional ScriptedReply, when set, answers every download request before m_files is consulted. Setting it to nothing restores the files put in. Because the override is a ScriptedReply, held and delayed answers should come along with whatever ScriptedReply already supports. I still need to check that the held-request handling covers file requests.

Tests should pin down several things. A maker's reply wins over setReply for its command. A maker is not called for a request with a bad signature or an invalid session. clearReplies drops makers. The file override answers even when a matching file exists, and clearing it brings the files back. Unrelated here, requestReceived probably fires with a default command for files, tiles and pages. The localservice console output should skip those, and the driver relies on these hooks.